On a machine too slow to decode a video file in real time, every decoded picture arrives more than the late threshold behind the clock and gets dropped. Only the first picture is ever shown, and the video panel freezes while audio plays on. Late pictures should still be dropped to catch up, but the panel should keep updating at some minimum rate in media time, so playback visibly moves.

In the decode loop, a picture is marked Late when HadPicture_ is set and its Time is more than LateDropMs behind ClockAt(Steady::now()). A late picture is unreferenced and skipped before conversion. The only exemption is the very first picture. When decoding is always behind, every later picture meets that test, so nothing after the first frame reaches the panel. The threshold itself is fine. The problem is that nothing bounds how long a run of drops can last.

I want to keep the dropping and cap the gap between kept pictures by media time, not by wall time or by a frame count. Counting frames would make the rate depend on the file's frame rate. Media time keeps pictures spread evenly over the content. I'll add a loop-local LastKeptMs and a constant MinShownEveryMs, set to 250. A picture is dropped only while Time - LastKeptMs is below that limit. Every picture that is not dropped updates LastKeptMs. LastKeptMs starts at -MinShownEveryMs, so a picture at time zero is also allowed by this rule. I should probably check whether seeking needs LastKeptMs reset, since a backward jump gives a negative gap and would keep dropping late pictures until the gap closes. A test should feed pictures that are all late and check that one is kept at least every 250 ms of media time, and that pictures on time are never dropped.